When a child window that is still hidden gets resized through Wnd::Place, it gets no resize notification until it is shown. Code that lays out a window's children when its size changes therefore sees stale sizes. A hidden child window should learn its new size at once, just as a visible one does.

For a non-top-level widget, Wnd::Place calls setGeometry, move or resize on widget_ and returns straight away. If the widget is visible, Qt delivers a QResizeEvent immediately. If it is hidden, Qt only sets WA_PendingResizeEvent and holds the event back until show time. Anything that reacts to a size change, such as child layout, probably runs late or out of order for windows that are sized before they are shown. Code ported from a Win32-style model expects the size message right away.

My plan is to record the size before the call. If the size actually changed and WA_PendingResizeEvent is set, I clear the flag and send a QResizeEvent carrying the new size and the old one. Clearing the flag matters, because otherwise Qt would send a second resize when the widget is shown. A move with no size change sends nothing. Tests should check that a hidden child resized via Place gets exactly one resize event with the correct old and new sizes. They should also check that showing it afterwards does not send that event again, and that visible widgets behave as before.